When someone changes a monitor's optical test distance in the configuration dialog, the chart should stay correct for the new distance without recalibrating. The screen's calibration records its pixel pitch, so halving the distance should halve the pixel scales. The new scales should be saved with the monitor data, and a status notice should report the old and new distance and scales. The drawn letters should shrink to match. Otherwise optotypes subtend the wrong angle and acuity readings are wrong.

The configuration run tests drive the program with a key script plus dialog answers. They check saved settings with Setting and ReadText, printed boxes with Printed, and frame state with ExpectFrame and FrameState. What no test pins down is what a distance edit does to the calibration. A change from 20 to 10 feet on a screen calibrated at 400 x 400 should give 200 x 200. Scale is proportional to distance because the calibration stores the physical pixel pitch. The calibration does not become invalid, so the user should not be forced back into the calibration square. The rescaled values also have to reach lvmonitordata.cfg. There they sit on their own lines in the file's space-padded, CRLF form, so " 200 " appears twice in a row.

To prove the chart actually shrinks, and not just the numbers, I compare the black-ink bounding box of an E40 frame before and after. The calibration test already finds that box with an inline pixel loop. I am moving it into a shared BlackInk helper in the support ImageCompare header so both tests, and others, can use it. It counts only dark pixels so the blue labels are ignored. The height after should be half the height before, within one pixel, to allow for rounding.

The status notice may be replaced before the last frame, so the test scans every frame's StatusNotice for the exact text. It also checks the saved TestDistance for monitor 1 reads "10 feet", and that the last frame carries MasterScaleX and MasterScaleY of 200. The program side needs the rescale, the save and the notice wired into the configuration's Save path, which still needs a look.